Large sections need to round-trip intact through the restore writer. That holds for records of several megabytes, which are stored and read back in bounded chunks, and for empty records. A wrong byte or a truncated file would silently corrupt a restore.

Today `store` hands the system a two-entry iovec, the 4-byte length and then the whole record, and loops on `writev` until both are written. `readAll` fills the same two pieces and fails on an early end. I want to cap each piece at `kPiece` bytes and pass up to `kPiecesPerCall` of them per call. That way a 2 MiB section and its length still go out in one call, and records over 31 pieces are split across several calls. On the read side I want `readUntilFullOrEnd`, which reads until the pieces are full or the file ends. Probably with the expected length taken from `lengths_`, a file that is short or has extra bytes can then still be rejected, which is what `data_42` already checks. I prefer this to a plain `write` loop per piece because it keeps the system-call count low.

The risky parts are the piece bookkeeping in `advance` across a partial transfer, and any boundary between calls. So the test stores a record of a little over 3 MiB, which is probably meant to need more than one call. The pattern never repeats at a whole-piece offset, so a piece that is misplaced or skipped shows up as wrong content rather than passing by chance. The test checks that the file is exactly the record size plus 4 and that `loadSection` returns the record whole. It also covers the empty record, whose file is just the length and must still load as an empty buffer rather than nothing.